When the audio device disappears while the stream is running, because it is unplugged or the sound server stops, nothing notices. The app just goes silent and any recording in progress hangs. It should detect that the stream has died, let go of it without blocking, end recordings cleanly and tell the user. The user can then reactivate audio once the device is back, without restarting.

Today the header's class only knows how to open-and-start a stream and how to stop-and-close it. It tracks FIsRunning and FInitialized, but has no lost-device flag. A stream whose device has vanished still looks running. Stopping it normally is not an option either: the JACK host waits ten minutes on a server that has gone. I need two GUI-thread calls. One asks whether the stream went away, either because Pa_IsStreamActive reports it inactive or because no callback has arrived for a stall limit of two seconds. The other releases the lost stream. On JACK it abandons the handle; on other hosts it aborts and closes it.

To support this, the class needs the host type of the last opened stream. It also needs an atomic start time, set at open, so a fresh stream isn't judged stalled before its first callback, and a lost-device flag. The destructor then skips Pa_Terminate, because JACK asserts on a dead server. The control panel's refresh timer polls for the loss, ends recordings and shows a warning. A test should pin down the stall threshold and check that no stream reads as lost when none is running.